On AVX-512 builds, the envelope follower spends more time than it should in two hot spots. One is the per-group attack and release recursions. The other is the 64-sample scan in `follow_envelope` that builds the branch-change and floor bitmasks. The portable vector code works, but it does not suit 512-bit registers. The recursion takes several passes over memory, and the scan turns vector comparison results back into bitmasks. I want both paths faster on AVX-512 hardware. The outputs, carries and bitmasks must stay bit-for-bit the same as the portable path. Other targets must not change.

Today `recursions` calls `prefix_in_groups` once for the attack powers and once for the release powers, each over `groups = (n + 15) / 16` groups of 16. It then derives each group's carry from lane 15 and records it in `carries`, and a later step applies those carries. That means separate passes per coefficient, plus a carry array that has to be written and read back. In `follow_envelope`, the scan computes `v = t[j] + powers[1 + o] * d` and compares `held` against the previous lane's value. It also compares `floors` against `v` and packs both results with `lane_bits`. On AVX-512, comparisons on generic vectors give full-width integer lanes, and getting a bitmask out of them is a roundabout sequence. The hardware already produces that mask natively in a k-register.

For the recursion, a group of 16 fits exactly in one zmm register, so I keep everything for a group in that register. The steps are: subtract `ceiling`, scale by `1 - powers[1]`, then do four shift-and-add steps at distances 1, 2, 4 and 8. Each step multiplies by `powers[k]`, and zeros shift in from lane 16 of `__builtin_shufflevector`. Then I add `powers[1..16]` times the broadcast carry, store with the ceiling added back, and broadcast lane 15 as the next carry. Attack and release run side by side in the same loop so both chains overlap. `carries` is unused on this path, so I void it and return early. I considered vectorising `prefix_in_groups` itself, but that keeps the two passes and the round trip through memory, and the round trip is what costs the most.

The function is compiled with `fp-contract=off`, so every multiply and add stays separate, and the order of operations decides the bits. I need to check that `prefix_in_groups` and the later carry step do the same operations in the same order: the x scaling, the doubling shifts, then carry times `powers[1 + lane]` added last. If they don't, this path must follow the portable path's order rather than the other way round. The comment about lane 15 "as the vector step below gives it" tells me callers rely on exact agreement.

For the scan I use intrinsics directly. `_mm512_maskz_alignr_epi32(..., v, last, 15)` produces the previous-lane vector, with `last` starting as a broadcast of `e`, so lane 0 sees `e`. `_CMP_GT_OQ` matches the NaN behaviour of plain `>`. XOR with an all-ones or all-zero attack mask replaces the `I` comparison against `on_attack`. `_mm512_mask_blend_ps(binds, v, f)` equals `f > v ? f : v`. The bitmask declarations move above the `#if` so both branches share them. The masking of bit 0 and the bits at or past `n - s` that follows stays common. The loads cover the same 64 elements from `s` as before, so whatever padding the portable path relies on still covers this one.

I also have to check that `F` is 16 lanes wide when `__AVX512F__` is defined. The recursion assumes one register per group and uses `load`/`store` on `F`. If `W` differs, that code is wrong.

A test should run both functions across a range of `n`, including values that aren't multiples of 16 or 64 and values below one group. It should use varied attack and release coefficients, ceilings and floors, with held signals that force attack/release switches and floor hits. Then it should compare `t_attack`, `t_release`, `out` and the returned envelope bitwise against a build without AVX-512, on the same data.